Formatting across the codebase is inconsistent. Some lines run far past a sensible width, such as a whole pixel-counting loop on one line in the SVG decoder tests, or a long viewBox check in the SVG size code. Other lines are wrapped early for no clear reason, such as several decoder and unwrapper signatures split over two short lines. Trailing comments and constructor initializer lists also differ from file to file. I want the whole tree to follow one consistent, tool-enforced style so that reviews show real changes and not layout noise. Behaviour must not change at all.

The code today is laid out by hand. Each file has its own idea of line width. In the SVG decoder test, `ImageSvg` builds its markup in one overlong concatenation. `RedPixels` puts the loop header and body on one line. The case table and the range-for over candidate hrefs break at arbitrary points. Elsewhere the opposite happens. The `Decode` and `Unwrap` declarations for the SVG, FLIF, JPEG, LIVP and DIB types, and `ParseCompactHeader`, wrap early, well before the longest lines other files allow. The one-line constructors of `BitReader` and `FixedText` pack their initializers onto the signature line. The trailing comments on `kMaxSide` and `kDefaultSide` are padded to a column that nothing else uses.

Fixing these one at a time would drift again. So I run one formatter configuration over every file instead of hand-editing. It then settles every line against a single width limit, both the too-long ones and the too-short ones. Under that configuration the `Decode` and `Unwrap` signatures fill out to the limit before breaking. Overlong conditions and loops move their body or `return` to the next line. Constructor initializers go one per line with leading commas. An empty body collapses to `{ }`, and a non-empty one gets its own braces. Trailing comments on consecutive lines are aligned, with at least a two-space gap.

A few spots need checking. The string concatenation in `ImageSvg` must keep exactly the same literal pieces, so the produced SVG does not change. The braced list in the range-for must keep its four hrefs. The moved `return {box.width, box.height};` must stay under its `if` and not become unconditional. No test needs to change in content, because nothing is meant to behave differently. The existing SVG decoder tests, such as the sizing cases and the external-image check, should pass as they did before and act as the guard. A formatter check in the build would probably keep things from drifting.